The uvccam tool can list formats and install overlays, but it has no way to inspect or change the camera's controls. Users want a `controls` command that lists the controls, reads one by name, or sets one to a value through the property sets, and that `uvccam help` documents.

Right now main in this tool dispatches on argv[1] to Formats or Overlays, handles help, and for anything else prints "unknown command" and the usage text to stderr. Usage lists only formats, overlays and help, so there is no route to the camera's controls at all. Listing, reading and writing controls through the property sets is enough work that I'm putting it in its own tools/commands unit as tools::ControlsCommand. I'm not writing it inline next to Formats and Overlays in this file. Here I only include the header, add the dispatch line, and pass argc - 2 and argv + 2 the same way the other commands get them.

The usage text gets a two-line entry for controls. It mentions --get NAME and --set NAME=VALUE and points to uvccam controls --help for the details, so the option parsing and its help live with the command. A test should check that uvccam controls reaches the new command and not the unknown-command branch, and that help lists it. How --get and --set behave, including bad names or a malformed NAME=VALUE, belongs to the command's own tests.